The LZH archive tests have grown repetitive and hard to read. The Shift-JIS sample characters whose second byte is 0x5C are defined again in several test files. The level-2 header test checks single bytes, such as only the low byte of each size, and reassembles the CRC by hand, so a wrong field is easy to miss and a failure is hard to read. The writer's refusal tests are split across tests that repeat the same setup. I want the same behaviour pinned more completely and more readably, with one shared definition of the sample characters.

This test file defines its own kSo, kHyo and kNou, the Shift-JIS characters ソ, 表 and 能 that end in 0x5C. At least one other test file defines the same three strings again. The shared lzhtest header is the natural home for them, as an inline const next to FixChecksum. This file then only needs using-declarations for them, and any later fix happens in one place. The header comment should say why these characters matter: their second byte is the byte of "\".

Header.Level2LayoutFieldByField checks the fixed part of the header piecemeal. It compares the method string and then single bytes at offsets 7, 11 and 19 to 23, plus the time assembled from four bytes. For the packed and original sizes it only looks at the low byte (0x04, 0x08), so a wrong high byte would pass. I want one comparison of bytes 2 to 23 against an expected string built from "-lh5-", Le32 of both sizes and the time, then 0x20, level 2, the CRC 0xBEEF little-endian and 'M'. That pins every byte, and a failure shows the whole field run. quztest already offers Le32 for building such strings, and Put32 then has no remaining use here. I drop that using-declaration and take in Le32.

The extended headers get the same treatment. Extension 0x41 is now checked for its size and three single bytes at offsets 0, 8 and 16. It becomes one comparison against three eight-byte little-endian values (1, 2, 3), each written as two Le32 pieces. For the header CRC, the stored value no longer needs to be rebuilt from two chars. I zero the CRC bytes in a copy of the header and compare ext[0x00] with the first two bytes of Le32 of the computed CRC, which is the same little-endian 16-bit value. That check relies on find locating the CRC bytes at the right place, and the ASSERT_NE against npos stays.

In Archive.ReadsLevel0AndLevel1Entries the archive string can start directly from the first OldEntry. The Unix-time extension becomes a const built as "\x54" plus Le32 of the timestamp, not a string appended through Put32. The escapes in new literals need a check for embedded NULs. The 0x40 extension already uses an explicit length for its "\x21\x00", and the new literals contain no zero byte.

The 4 GiB, short-source and full-disk cases all test refusals of ArchiveWriter::AddFile, so they read better as one test. The existing writer variable is named w, so the per-iteration writer in the full-disk loop needs another name, full, to avoid shadowing it. Both short sources can be declared together. The expectation that a 4 GiB file leaves the sink empty, and that a short source gives kSizeChanged for both kLh5 and kStored, must survive unchanged. So must the check that one of the two AddFile calls reports kWriteFailed for every room size. I also drop the separate BuildLevel2Header check of an originalSize of 0x100000000 from Header.RefusesWhatCannotBeStored. That leaves the kTooLarge refusal pinned through AddFile, which is the path callers use, and the bad-name cases stay.

Nothing here changes library behaviour, so the tests should pass as before. The gain is that the level-2 header test now fails on any wrong byte of the sizes or of extension 0x41. Earlier it only caught wrong low bytes and the spot-checked offsets.